Column headers saved in report files older than version 9 do not always come back as they were written. A header that ends in ")" or starts with "(", such as "Speed (km/h)" or "(1)x", loses a parenthesis when the file is opened. Captions with a line break should keep it. These headers should load exactly as written, with the line break intact, for every pre-9 version. The later fields of the column, such as its multiplier, must still line up, and later columns must be unaffected.

In ReadColumns a header is read one of two ways. Files that store the length read it through v.Counted. Older files, before version 9, read up to the first word ending in ")" through v.Closing. Either way the text then goes through StripParentheses, and each NotSign becomes a line feed. As far as I can tell, joining the words in the Closing path already drops the outer pair of parentheses. So the second strip removes one more parenthesis whenever the caption itself begins with "(" or ends in ")". That is probably how "(Speed (km/h))" loses its closing parenthesis.

The fix is to strip only where the parentheses are still present, right after v.Counted gives its text. The Closing result goes straight on. I will note at that point that the join has already removed the outer pair. I prefer this to making StripParentheses cleverer, because a word-level guess cannot tell a caption's own parentheses from the enclosing ones. The NotSign replacement then applies to the text from either path.

A test should feed the old form for versions 2 and 8. Version 8 carries six more fields per column, the user-text flags and the maximum and minimum. The cases should include nested parentheses, a leading "(" inside one word, a trailing "))", a NotSign break, a plain two-word header and an empty "()". To show that reading resumes at the right word, the first column's multiplier should read as 1.5 and the next column's as 1.0. The read result itself must be Read.